The test where the JACK server is killed mid-playback leaves that server behind in JACK's list of servers, which holds eight at most, and also leaves a client semaphore file in /dev/shm. Repeated runs fill the list and litter shared memory. After the test, nothing should be left behind.

The test ServerGoingAwayEndsInOneLineWithTheStateSaved sends SIGKILL to the dummy server, resets it, and collects the player's result with Finish. Because the server dies without a clean shutdown, it never takes its own entry out of JACK's server list. That entry probably stays until a server with the same name starts again. The client, TarvikOrvo, also leaves its semaphore under /dev/shm named jack_sem.0_ plus the server name plus _TarvikOrvo. Over many runs the list can reach its limit of eight, and stale files pile up.

My fix happens right after Finish, before the expectations, so an assertion that fails earlier cannot skip it. I briefly start a DummyJackServer with the same ServerName("killed") at 48000 Hz and 256 frames, and let it stop cleanly, which should clear the stale entry. Then I delete the semaphore with std::filesystem::remove. I use the throwing form of that call, which simply returns false if the file is absent. I should check that the temporary server's destructor waits for a clean exit. The test's assertions on status 2 and the single-line error message stay as they are.